The command line can only run searches that write matching stars in catalogue order or in reverse. Users want to sort results by chosen columns. They also want a "tonight" mode that lists the stars observable from a site on a given night, with their times, plus the dark window and Moon information.

Today SearchRequest carries only the criteria, output format, a descending flag and countOnly, and RunSearch is the only search entry point. So rows come out in catalogue order or reversed, and there is no way to ask about a night. To add sorting, I give SearchRequest a vector of SortSpec, where empty means catalogue order. I reuse the SortSpec type from StarColumns rather than inventing a CLI-only key list, so the command line and the library sort the same way. The test helper's LibraryExport taking a sort span suggests exports can be compared against the library directly. The search worker then has to hold matched stars per lane for a sort instead of streaming them.

For the night I add a separate TonightRequest rather than stretching SearchRequest. It needs a site in PlanSettings, a CivilDate and its own TonightFormat, and it defaults its criteria to kWindowCriteria. RunTonight takes the request by value because it sets the criteria's night from the settings and the date before CheckCriteria runs. The dark window and the Moon go to standard error, so stdout stays a clean table. Tests should pin these down: an empty sort equals the old output, a sorted CSV matches LibraryExport with the same keys, and countOnly ignores the sort. They should also check that a date with no night is reported rather than producing an empty table.